When re-checking a tracked person's box, the code always runs the slow body-appearance search, even when a face that already covers the box is found in the same area. The face would be picked anyway, so that time is wasted and could go to other tracks. Separately, the best-hit selection is muddled: a face should always beat a body, and among hits of the same kind the one overlapping the box most should win.

Right now, for each box, I clear m_hits, run m_appearance.Find on the area around the box when the box height is at least PersonAppearance::kMinHeight, and then always run FindFaces over the top half of that area. The selection loop starts bestOverlap at kShownOverlap and takes a hit when its overlap is at least bestOverlap and either nothing is chosen yet, the hit is a face, or the current best is not a face. That lets a face replace a body hit of no greater overlap, which is fine. But it also lets one face replace another face, or a body replace a body, whenever the overlap is at least bestOverlap, so on a tie the later hit wins. And because bestOverlap rises with whichever hit was last taken, a face seen after a high-overlap body must match that body's overlap to be picked. I reorder the work: faces first. If any face hit reaches kShownOverlap with the box, I skip the body search, since a face would win anyway.

The selection rule becomes explicit. Hits under kShownOverlap are skipped. A face always beats a non-face. Between hits of the same kind, only a strictly larger overlap wins. bestOverlap now starts at 0 because the threshold is checked apart. Tests should pin down that the body detector is not called when a qualifying face exists. They should check that a low-overlap face still beats a high-overlap body. And they should check that a tie in overlap keeps the first hit.